When an epoch is far enough out that a fundamental argument of the nutation series is no longer finite, the nutation angles the planned evaluation returns are not the ones a plain term-by-term sum of the registered tables would give. The plan skips zero multipliers on the assumption that they add only a signed zero. That assumption fails once an argument is infinite or NaN, because zero times it is NaN. The result should match the term-by-term sum of the tables as registered, at every epoch, including such extreme ones.

Today evaluate_series computes the fundamental arguments from t and then works through the planned combinations. Each argument is summed over the non-zero multipliers only, and one sine and one cosine are shared per combination. The comment on NutationSeries defends this: a zero multiplier adds a signed zero, which leaves a finite sum unchanged, so the plan equals the term-by-term sum. That argument only holds for finite fundamental arguments. If one of them is infinite or NaN, a term that multiplies it by zero should pick up NaN in the direct sum, but the plan drops that product. The two results then differ, and the plan's result is the wrong one to promise.

Rather than teach the plan about non-finite inputs, I check the arguments once per call with std::isfinite. If any is not finite, I fall back to a direct sum, sum_terms, over longitude_terms and obliquity_terms. For each term it forms the argument over all argument_count multipliers in order. It then takes sin_cos and combines the cosine and sine coefficients. Terms from the j0 count onward are multiplied by t. The sum runs in table order. Both totals are scaled by MICROARCSEC_TO_RAD, as the planned path does. The check costs fourteen comparisons per epoch and leaves the fast path untouched for finite input. The struct comment needs a sentence saying the tables are summed term by term in that case.

A test should pin down an epoch where nutation_fundamental_arguments yields a non-finite value, probably an infinite or NaN jd_tt. At that epoch the angles should equal a reference term-by-term evaluation, NaN where that sum is NaN. Finite epochs must still give the planned result unchanged.